Two verification files each carry their own copy of the same gain-and-offset least-squares fit. Each copy has its own kMinGain and kMaxGain, both set to 0.75 and 1.33, and each repeats the same covariance arithmetic. The fit is meant to forgive a level shift or range mistake between painted and recorded values, and it should mean exactly the same thing wherever it is used. I want one shared definition of that fit and its gain bounds, used by both the line matcher and the per-plane residual, with their results unchanged.

Right now the line matcher's Misfit keeps running sums (sa, sp, saa, spp, sap, n) and computes the cost itself. It centres the sums, clamps the fitted gain cap/cpp to kMinGain..kMaxGain (or uses 0 when cpp is not positive), and returns caa − 2·gain·cap + gain²·cpp, floored at zero. Passing bFreeGain false fixes the gain at 1, which leaves only the offset. The other file's Residual does the same clamped fit from precomputed PairSums and divides by n. Both return 0 when n is 0. The two copies agree today only because their text matches, and a change to the bounds or the formula in one place would silently split them.

I'll move the sums and the residual into a small shared GainFit in verify/gain_fit.h. It will have Add and a Residual that takes a free-gain flag defaulting to true, and the bounds will live there. Misfit becomes a thin wrapper that forwards Add and casts Residual to int64_t, so its callers keep the same interface. Residual in the other file cannot feed pairs one at a time, because SumPairs already produces the sums in lanes. So the sum fields need to stay public, and it will assign them directly. It also keeps its own n == 0 guard so it never divides by zero. The empty-fit case inside GainFit should still return 0.

A test should check that both callers produce the same numbers as before. It should cover a fitted gain below 0.75 and one above 1.33, where the clamp applies, and a cpp of 0, where the gain is 0. It should cover the offset-only path and n == 0. A pure level shift and a gain within bounds should both cost close to nothing.